When a Pelagrin logbook is imported again after a dive's depth or dive time was edited in our logbook, the import no longer sees that dive as known and adds it a second time, silently. The user then finds a duplicate dive and has no idea why. The import should still add it, but warn afterwards, naming each dive that was added beside an existing dive of the same time and computer and saying which file it came from. Edits that don't make a dive new, such as remarks, and dives from another computer at the same time should not cause a warning.

Today ImportPelagrinLogbook checks each file dive against the logbook with the known statement. It matches on the dive's key, the DiveComputerNumber and the older-format mark in "Log". Known dives are skipped. Everything else is added without any comment. From the behaviour we see, the match probably also depends on the depth and dive time the logbook holds. So when a user edits either value, the same dive from the file looks new and is stored twice. Remarks evidently don't count, because re-importing after a remarks edit adds nothing. I'm not trying to change what counts as known. I only want to tell the user when an addition sits beside an existing dive.

I'll add a second query, alike, right after the known check. It asks only for the time and the computer: the same DiveTimeCounter when the counter is usable, or the same Date and Immersion when key.CounterCut is set. It also requires the same DiveComputerNumber and the older-format mark. This mirrors how the key is already formed, so dives past the counter range are still compared by date and time. The alike query must see only dives the logbook held before this import. Otherwise a dive added earlier in the same run could match a later file entry and produce a spurious name. So before the loop I read MAX("Idx") from "Dives" into heldUpTo and bind it as :held. An empty table gives NULL, and I keep 0 in that case. Matches are collected with NamedDive, using the dive number plus date and immersion. After the unstored-values warning I pass the list to ShowDivesAddedAlike with ImportPlace(FileName). That fits the wording the other import paths use. What that helper does with an empty list still needs a look, because it has to stay silent then.

Edge cases: a dive of the same time from another computer is ordinary, so the computer number must be part of the match and no warning comes. The statement is reset both before and after stepping, so no open read lingers while rows are inserted.

The test imports a two-dive file and checks that a second import adds 0. Then, one case at a time, it alters the stored dive 12345 and imports again. A depth or dive time change must add 1 and give exactly one warning. That warning must contain "(1998-06-02 09:00)", "added as a new dive" and "'dives.log'". A remarks change adds 0 and gives no warning. A change of computer number plus depth adds 1 and gives no warning. Between cases the test deletes the extra copies of the dive, restores its values and confirms that a re-import adds 0. That way each case starts from the same logbook.